A computed local route comes back as a JSON object whose members are in alphabetical order, not in the order the pages document for a RouteResult (geometry, distance_m, duration_s, legs, route). Callers and readers of the printed output see the members shuffled. The route answer should keep its documented member order all the way to the page.

Today route_result builds the answer in a plain nlohmann::json. It assigns geometry first, then distance_m, then duration_s and the rest, but that object type keeps its keys sorted. The insertion order is lost before compute_local_route returns, and lost again when the value is stored in the bridge's Outcome or dumped by print_line. To fix it, every hop has to carry nlohmann::ordered_json: route_result, route_on_graph, compute_local_route and its header declaration, Outcome::value and success, and print_line. Sorting the keys at dump time would also work, but it would need a key list for each command. Letting each command's write order stand is simpler, so I keep the input route as plain json. Other callers and commands that return plain json probably convert into ordered_json without trouble, but I still need to check them.

In the test, ComputeAnswersARouteResult should collect the keys of a real route answer and expect exactly geometry, distance_m, duration_s, legs, route. BearingSteersOnlyTheFirstStep stores the result as plain json, so I switch it to auto to match the new return type.